Colour rows in a settings pane behave unlike other options. They are missing from option listings and page text, and they cannot be found, read or set by name from the command line. They should be addressable by their key or label just like any other option, and shown with their current colour.

Right now, findRow matches a row when its kKey string property equals the requested name or its label matches case-insensitively. Colour rows probably keep their key somewhere else, because the other call sites are moving to rowKey and rowDomain helpers from colour_rows.h in place of the raw kKey and kDefaults properties. If that holds, a name-based lookup would miss a colour row, and the "known" list printed on failure would show it with no key. To fix this I am switching findRow to rowKey(row), so one helper decides what a row's key is and the matching stays the same for ordinary rows. I am also renaming the local variable to key so it no longer shadows the rowKey function.

Other places need the same treatment. isOption has to accept cell rows. setOption and getOption should send colour rows through chooseColour and colourValueText, and listOptions and pageText should show swatches. One thing I still need to check is that rowKey returns the same value as kKey for non-colour rows. Tests should cover looking up a colour row by its key and by its label, and confirm that ordinary option lookups and the known-names message are unchanged.